The test helper that builds a fake GIS ZhKKh export workbook can only put text into cells. Tests need some cells to be real numeric cells, so that reading numbers from an export, such as long account numbers or INNs, is exercised the way a genuine Excel file presents them.

Right now WriteExportWorkbook takes a map from a (row, column) pair to a plain string. It writes every entry with worksheet_write_string at row minus one and column minus one, after the title line and the 25 "Поле N" headers. A real export carries numbers as number cells, and the reader's handling of number cells is exactly what the new input-cell tests check: every digit, no exponent, no ",0". So export-side tests have to be able to produce such cells too.

I'll make each cell value carry text plus an optional number. If the number is set, I write it with worksheet_write_number, and otherwise I keep the old string write. The row and column conversion stays as it is. The value type and the tests that call this helper probably need adjusting, and ideally a plain string still builds a text cell so that existing calls keep compiling. A test should pin that a number cell of a long value reads back as its full digits.